When a shader file fails to compile, every object on a level that uses it tries to build its program again. Each try fails and writes the same error line to the log, so the log floods. A source that failed once should return null at once and be logged only once.

Right now programFromFile compiles the file, logs one line carrying the file's name and the compiler output, and returns nullptr. Nothing seems to remember that this file failed. A level can have many hidden items that each build their own program from the same shader file. Each of those calls probably recompiles the file and logs the same error again. That wastes work and buries the one useful message under copies of itself.

I plan to have the program cache record the failure for that source and hand back nullptr on later requests, without compiling again or logging again. Retrying on every call is the alternative, and it gains nothing, since the file does not change while a level loads. I still need to check how sources are keyed: by path alone, or by path plus content. The broken-shader test should call programFromFile on the same file a second time. It should then assert that the call returns nullptr and that the log still holds exactly one line.